The error messages that the shift table gives when it parses, reads or writes a file are never offered for translation. Users running the application in another language still see English text such as a line not being a row of a shift table, or a file not being writable. These messages should be extractable and translatable like the rest of the interface, grouped under the shift table's own context.

Right now fromText, save and load hand plain string literals to the local failure helper and then fill in the line number, file name and error string with arg. Translation tools only pick up strings wrapped in a recognised marker, so none of these texts reach a translation file. ShiftTable is probably not a QObject, so tr() isn't available. QT_TRANSLATE_NOOP with an explicit "ShiftTable" context marks each literal for extraction while still yielding the same const char*, so the call sites barely change. I still need to check that failure turns that literal into a translated QString with QCoreApplication::translate under the same "ShiftTable" context. If it doesn't, or if the context differs, the strings are extracted but never shown translated. The same marking is going into StackRegistration and PhaseCorrelator, each under its own class name, and they need the same check.

Calling arg after the lookup keeps working because translators get the %1 and %2 placeholders in place. The file name and the system error string are still filled in afterwards and are not translated. Every literal given to failure in this file should get the marker so that no English message is left behind. A test can't easily cover translation itself. With no translator installed, though, the messages should come back as the same English text as before. The existing fromText round trip in the stack test should still pass, and an input with no rows should still fail with the "no shift" message.